The XML parser accepts closing tags leniently, so a closing tag does not have to match its opening name exactly. Nothing measures how that matching scales when tag names are very long. We want a benchmark that catches it if the matching ever becomes slower than linear on inputs of a few megabytes.

The benchmark file today has BM_Load, BM_Build and BM_LoadFromBytes, each run at arguments 1 and 4. They load realistic documents, so none of them stresses tag names. I suspect the lenient closing-tag match compares the closing name against the open element's name in a way that could restart at many offsets. If so, a long mismatched prefix would cost time quadratic in the name length, and the existing cases would never show it.

So I'll add BM_LongClosingTag. It builds a root named "b" followed by n "a"s, closed by "</", n "a"s, "b" and n "a"s. That is about 3n bytes, or 3 MB at n = 1,000,000. I'll run it at 250,000, 500,000 and 1,000,000, so that doubling n shows whether the time doubles or quadruples. An "MB" counter next to the time makes the input size clear. The bytes are built once outside the timed loop, and one TMiniXMLParser is reused across iterations. Root() goes through DoNotOptimize so the load can't be dropped. The benchmark expects this closing tag to be accepted. If LoadFromBytes refuses it, I'll use SkipWithError rather than report a misleading fast time. I still need to check that the lenient rule really accepts this shape.